The interrupted-run test builds batch events by formatting window messages (batch-prepared, upgrade-progress) into text and parsing them back through the message-to-event converter before applying them to the batch tracker. This makes the test noisy, spreads calls over extra lines, and ties the tally logic under test to message encoding. The test should instead feed the tracker its events directly, so it reads as a plain story of what each camera did.

Right now four steps in the test call MakeTextMessage with a WM_ constant, a number and a MAC string. It hands that to EventOfMessage, dereferences the result, and passes it to CBatchTracker::Apply. So the test quietly depends on the message packing and on EventOfMessage returning a value. It also hides which field is the block count or the percentage, and a couple of calls wrap awkwardly with their comments on the next line. What the test really cares about is the tally after a cancel: cameras at 99 are installing, "bb" finished before the cancel, "cc" was at 40 mid-transfer, and "dd" was upgraded elsewhere.

I plan to build the event values directly, with a BatchPreparedEvent holding the mac and 1, and a CameraProgressEvent holding the mac and its percentage. I'll keep the same MACs, numbers and time arguments so the scenario and its assertions stay the same. ResultOf already builds events directly, so this makes the rest of the test consistent with it. Message parsing probably deserves its own test, not this one. I still need to check that these event types have constructors that take the values in the order mac first, then number.